The test matrix runs the "nodelete_fillsinpicture" scenario against pyftpdlib, but that server should not be part of this scenario. Drop pyftpdlib from it so the scenario covers only the servers it is meant for. This keeps the matrix from reporting misleading results for pyftpdlib.

In table(), each add call pairs a list of server names with a scenario name and a tag such as W::Upload. Right now "nodelete_fillsinpicture" lists vsftpd, proftpd, pure-ftpd and pyftpdlib. Its close sibling "fillsinpicture" lists only vsftpd, proftpd and pure-ftpd, and so does "norename_subdbonce". So pyftpdlib appears to be the only server this variant adds. The scenario probably does not behave as expected on pyftpdlib, and I don't want to keep it as an expected case.

The fix is to delete pyftpdlib from that one list and leave the other rows alone. I don't plan to add a separate pyftpdlib-only row or change the W::Upload tag. Any pyftpdlib-specific expected output for this scenario, or skip lists elsewhere, still needs a look in case they become orphaned. A test should check that the table yields no (pyftpdlib, nodelete_fillsinpicture) row. It should also check that the vsftpd, proftpd and pure-ftpd rows for that scenario are still there with W::Upload.